When a plug-in has a bypass switch of its own, the VST3 wrapper still shows the host its separate "Bypass" parameter under kBypassParamId. The host then has two bypasses that know nothing of each other, and the plug-in's real switch is never flagged as the bypass. When the plug-in has such a switch, the host should see that switch, flagged as the bypass, as its only bypass. The wrapper's extra bypass parameter should then not exist, and parameter listing, value text and normalized get/set should all agree on this.

Right now getParameterInfo lists the plug-in's parameters under their indices, always lists the wrapper's host bypass at index mNParams, and after that the program change and the MIDI controller parameters. getParamStringByValue, getParamValueByString, getParamNormalized and setParamNormalized all treat kBypassParamId as the wrapper's bypass, backed by mHostBypass. Nothing marks a plug-in parameter with kIsBypass. So a plug-in that has its own bypass switch ends up with two bypasses. The host drives the wrapper's one, and the plug-in's switch looks like an ordinary parameter.

I will let the wrapper carry an index, mBypassParam, for the plug-in's own switch, with a negative value meaning there is none. OwnBypass() reports whether it is set. When it is, the plug-in parameter at that index gets kIsBypass added to the flags it already computes, and the mNParams slot is no longer the wrapper bypass. Every place that compares against kBypassParamId switches to a helper, IsWrapperBypass(id). The helper is true only when there is no own bypass and the id matches, so with an own bypass the id falls through like any unknown id. I could instead remap kBypassParamId onto the plug-in's parameter, but then the host would see the same control under two ids. It is cleaner for the switch to live only under its own index and use the normal plug-in parameter path.

Other code has to move with this. ControllerParamStart() must drop the bypass slot when OwnBypass() is true, so the program and MIDI indices shift down by one. The parameter count probably depends on it too and needs a look. State has to stay compatible. getState writes the flag from the plug-in's switch when it owns the bypass. setState turns the switch on when it reads a flag of 1, because that state may have been saved while the wrapper had its own bypass. A flag of 0 leaves the switch as the plug-in's bytes set it. The process path that handles mHostBypass and tails probably needs checking as well, so that it does not act on a bypass the host can no longer reach.

A test should build the wrapper around the test plug-in with its two-valued switch as the own bypass. It should check that the parameter count is the plug-in's parameters plus one plus the MIDI controllers, that no entry has kBypassParamId, and that exactly one entry has kIsBypass, namely the switch. It should also check what now sits at index mNParams, and that state with a bypass flag round-trips into the switch.